The set of supported languages is spelled out separately in several places: the tray menu items, the text catalog, the code page used to read a language file, and the Qt translation code. Adding a language means editing each of them by hand, and they can drift apart. The program should keep one list of languages that all of these read from.

Right now QtTranslation::languageCode holds a small local table of its own that maps Russian, Bulgarian and Greek to "ru", "bg" and "el", compared case-insensitively, with an empty code for anything else. LanguageFile::codePage repeats the same three names to pick 1251 or 1253, and otherwise 1252. The tray rows and the catalog entries repeat them a third time. I'm adding one languages list and making each consumer ask it. Here that means QtTranslation::use calls Languages::qtCode, and the local table goes away. LanguageFile switches to Languages::codePage, and the catalog and menu build their language rows from Languages::list.

The behaviour of use must not change. An unknown or English name still gives an empty code, and the comparison stays case-insensitive. A test should pin qtCode for each listed language, for mixed case, and for an unknown name. It should do the same for the code pages.